The peer helper program that the channel and message-queue tests launch is longer than it needs to be. Its reply handlers, its late-answer path and its attack commands use several lines each for small, fixed steps, such as appending two words or making one post and reporting it. The test files that drive it are also being tightened, and this helper should match them. The goal is a shorter, denser helper whose behaviour is exactly the same: the same words in the same order, the same replies, the same printed results.

The helper's answer handler resets the block and, for procedure 1, restores the length. It appends the counting words and, for procedure 4, appends `type` and then `m_nReferenceNumber` inside a braced block. `AnswerLate` appends 0x1A7E twice on two lines. In `Attack`, the "open" branch declares `fd` and `word` on separate lines. The "post" branch stores the result of `talvex::PostThreadMessage` in a local `posted` and then passes it to `Say`. None of this is wrong. It is only spread over more lines than its weight, and the tests next to it are being condensed in the same way, with grouped tuple and vector comparisons.

I will fold each of these into one statement. The two appends in the procedure-4 branch and in `AnswerLate` become a single expression joined by the built-in comma operator. The built-in comma evaluates left to right with a sequence point, so `type` is still written before the reference number and the word order in the buffer does not change. This holds only while `AppendLongData` returns void or a plain type with no overloaded comma, which is probably true but I still need to check. `fd` and `word` can share one `const int` declaration because both were `const int` already. Keeping them in that order means `fd` is initialised before `word`, as it is now.

For "post", I will pass the `PostThreadMessage` call directly into the conditional inside `Say` and drop the local. The argument conversions stay the same: `atoll` cast to `std::uint32_t` for the thread id and `atoi` for the message number. So do the "posted" and "not posted" texts. The if loses its braces because it now contains only one return. I considered reshaping these branches more broadly, but any change beyond merging statements could alter what the parent process reads, so I am keeping the edits purely local. The "queue" tail and the "squat" and "link" branches stay as they are.

No new test is needed, because the existing channel tests already pin this down. The header test compares the whole return region, including `RP_CALL` and the channel reference at the end. The late-answer test depends on the helper's timing and its 0x1A7E answer. The queue tests depend on the exact "queue 1 post 1" text. If these still pass unchanged, the refactor has kept the behaviour.